Some tunes, such as Comet Miner's "Surface", never end on their own, so with the silence policy set to move on, the engine stays on that clip for ever. Such a tune should stop at its known song length (7.68 s in HVSC) and the next clip should start.

As I understand the current behaviour, the engine only moves to the next clip when the silence policy notices silence. A looping tune like "Surface" never goes quiet, so the policy never fires and playback stays on clip 1. HVSC's song lengths give this tune's length as 7.68 s. I want the engine to cut the tune at that length and then let the ordinary silence handling take over. That keeps one path for advancing, instead of adding a second jump straight to the next clip. The exact way the length is looked up and applied still needs checking elsewhere in the engine.

The test sets OnSilence to NextClip, renders every 30 ms tick and loads "cometminer" at clip 1. It ticks until the clip changes, with a cap of 1000 ticks so a tune that loops for ever cannot hang the test. It then checks two things: that clip 2 is playing, and that the change came at about 7.68 s plus two seconds of silence, within 0.1 s.